Deleting a topology leaves its regions and assemblies pointing at the freed topology, so any later use of a member reads dead memory. They should instead drop the link, and an undo should bring it back with the name intact. Separately, passing a region's own base name as its new original name to `Region_setNames` reads text that has already been freed. That call should work.

Right now, when `Topology_destroy` runs outside a cascading destroy, it only destroys the name manager and then deletes the assembly and region hash sets. Every `Region` and `Assembly` in those sets keeps its `topology` pointer to the dead object. I'll go through the assembly set and each region set before they are deleted. I use `vrnmodel::isA` to find the right `topology` field, and I clear it only if it still equals `t`. Clearing just the in-memory field isn't enough: the state manager would never see the change, and undo couldn't restore it. So I also call `vrnObject_setPointer(o, "topology", nullptr)`. The `HashSet_toArray` buffer is freed afterwards, and a null set gives zero members.

`Region_setNames` calls `releaseBaseName` before cloning `originalName`. If the caller passes `r->baseName`, the clone reads freed text. I'll take both copies first, and decide whether the original is new beforehand.

The test deletes the topology and closes the state. It then checks that both links and the region name are null. After undo, both members should share a non-null topology and the name should be "Inlet". Redo should clear the link again. Finally it calls `setNames(r, r->baseName, nullptr)`.